Exporting a large store is slower than it should be, and the time is going into clock reads rather than real work. The batch-age check runs on entry to every host operation, and an export makes about a hundred such operations per contact, so a precise clock read each time adds up. The age limit only needs to be accurate to a few milliseconds. Exports should spend their time on store work, and batches should still be flushed once they pass the age limit.

Right now `Begin` and `BeginRead` stamp `m_batchStart` with `std::chrono::steady_clock::now()`. `FlushIfDue` compares the current steady clock against that stamp and calls `Flush` once the difference reaches `kMaxBatchAge` (200 ms). The check itself is cheap, but the precise monotonic clock read is a good part of the cost of a small host operation. Export calls it roughly a hundred times per contact, so the clock shows up as real overhead.

The fix is to read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` instead. The kernel updates that clock on its tick, so a read is essentially a memory load, and a few milliseconds of slack against a 200 ms limit doesn't matter. A simpler option would be to check the clock only every N operations, but that would make the age bound depend on how fast the operations run, which is what the age limit exists to prevent. There is no standard chrono clock backed by the coarse source. So I'll write a small helper in the anonymous namespace that returns `std::chrono::nanoseconds` since the clock's epoch. `m_batchStart` in the header then becomes a `nanoseconds` value instead of a `steady_clock::time_point`, with a comment naming which clock it refers to. The coarse clock is Linux-specific and needs `<time.h>`, so I'll include that.

Every place that stamps or reads `m_batchStart` must use the same clock, or the subtraction is meaningless. I need to confirm nothing else in the project still compares it against `steady_clock`. A coarse clock can return the same value on consecutive reads, but it never goes backward, so the difference is never negative. A test should check that a batch left idle past 200 ms is flushed on the next operation, and that rapid operations inside the window don't flush early.